When a row of the table-driven cockpit-view refresh test fails, the failure message is just two numbers run together, e.g. "10" for lights_off 1 and camera_view 0. Nobody can tell which case broke without decoding them. Each row should say in words what it checks, so failures are readable at a glance.

The test RefreshPutsTheLightsVariantInOnlyInTheCockpitView loops over five rows of lights_off, camera_view and the expected inserted mesh. It streams r.lights_off and r.camera_view straight after each other as the failure message. With no separator, 1 and 0.5 print as "10.5" and 0 and 1 as "01". That output is ambiguous and says nothing about intent. The same loose style shows up in the other table tests, and those are getting the same treatment. I'll add a const char* what field to the row struct and give each row a short label: lights on, lights off, open view, switch neither on nor off, view neither 0 nor 1. Then the CallsEqual expectation streams r.what. I could just put separators between the numbers, but labels name the intent behind each edge case, such as the in-between 0.5 values, and a bare pair of numbers does not. The second expectation, that refreshing never changes camera_view, keeps its fixed message. The row values and expected calls stay the same, so the test checks exactly what it checked before.